When the USB serial adapter is unplugged while READ is running, the settings dialog does not handle it well. READ keeps trying every remaining exchange against a dead port, which takes a long time and can show a stream of errors. The wanted behaviour: the tool notices the port is gone, shows exactly one message naming the device, closes the port itself, returns the buttons to the not-connected state (only Exit and Open enabled), and stops READ. Replugging, reopening and running READ again must work normally.

Today the READ handler runs a long series of request/reply exchanges over the comm port. If the device disappears partway through, every later exchange presumably fails on its own. That likely means a timeout for each one, and possibly an error message for each. The global handle zn84::g_hComm stays open even though the device behind it is gone. The test comment says a READ that carried on would hit about 20 more failed exchanges, so the cost is easy to see.

I want one place that recognises a hangup, meaning the device is gone rather than just a slow reply. When that happens it closes the port, sets g_hComm to platform::kInvalidPort, and reports a single message built by zn84::PortGoneMessage from the device name. Building the text in one function in port_messages lets the production code and the test agree on it without duplicating the string. The READ loop must check for this state and stop at once instead of treating the failure as one bad exchange. The button state then has to match what the dialog shows when no port is open. Whatever helper decides the enabled buttons probably needs a look so that it derives from g_hComm.

The test uses the simulator's hangupAfter fault set to 3. It checks that READ finishes in under 3000 ms and that only one message is recorded. It also checks that the handle is invalid, that only kExit and kOpen are enabled, that the server ends with kHungUp after exactly 3 replies, and that reopening a fresh sim and reading gives a throttle-closed value of 1100 with no new message. A stale handle or a sticky "gone" flag that blocks the next Open would be caught by that last part.